The Unicode-mapping checks on fonts each redo the same lookups for every font use. They resolve the font dictionary again, find and resolve the descriptor, find the /ToUnicode entry and resolve it, and decode the composite /Encoding CMap. Other passes already read these same pieces. The repetition is slow on documents with many fonts. It also lets the passes drift apart in how they treat edge cases, such as an unresolved or non-stream /ToUnicode entry. I want these Unicode passes to read each font's parts once, in the same way as the other font passes. Every reported finding and message should stay exactly as it is now.

Today the three Unicode passes each loop over `uses` by key. `inspect_rendered_unicode_mappings`, `inspect_unicode_values` and `inspect_unicode_pua_actual_text` each resolve `use.object` (or call `resolve_font`) and skip the font when it does not resolve to a dictionary. Each then does its own find, resolve and stream check on "ToUnicode" before calling `cached_unicode_cmap`. The free function `unicode_mapping_exception` takes `FontStreams` plus the dictionary, the subtype and the shown bytes. It calls `font_descriptor_dictionary` and `first_descendant_dictionary` directly. For Type1 fonts the rendered pass digs out /FontFile by hand and calls `cached_type1_program`. For Type0 it finds /Encoding and calls `resolve_cmap_decoder`.

The other passes, such as the Type 1 subset charset pass, are moving to iterate `fonts`: walked fonts, each with a `use` and `parts`, whose descriptor comes through `Scanner::descriptor(parts)` and is read once. I am bringing these passes onto the same model. `unicode_mapping_exception` becomes a Scanner member that takes a `WalkedFont&`. It takes the subtype and `unique_shown_bytes` from `font.use`, the encoding from `*font.parts.dictionary`, the descriptor from `descriptor(font.parts)`, and the CID font from `descendant(font)`. The Type1 program comes from `embedded_type1_program(font.parts)`, and the composite decoder from `composite_decoder(font)`. I have to confirm those helpers behave as the hand-written code did. In particular, a missing /Encoding should show up as a null decoder, which I turn into `continue`, as the old `continue` on `encoding == nullptr` did. The embedded program should stay null when there is no descriptor or no /FontFile.

The repeated /ToUnicode resolution is the core duplication, so I am folding it into one `to_unicode(dictionary)` member. It returns a small result: a state of Absent, Unresolved, NotAStream, Malformed or Read, plus the map when the state is Read. I prefer a state over a nullable pointer because the rendered pass reports a distinct message for each failure. The exemption-aware Absent case also has to run `encoding_is_dictionary_form` for Type3. The other two passes simply need "Read or skip". A switch over the state keeps the four messages and the `type3_exempt_in_pdfa2` flag exactly as before. I considered caching the result per font, but `cached_unicode_cmap` already caches the parsed map, so a plain read is enough.

Edge cases need care. The old loops skipped any use whose object did not resolve to a dictionary. The new loops dereference `font.parts.dictionary` without a check. I should verify that the walk only yields fonts with a dictionary; otherwise the guard has to come back. The visibility and shown-bytes filters stay the same: rendered mappings need visible fonts with shown bytes, and `inspect_unicode_values` takes the complement. Failing decoder splits still `continue`. The per-byte PUA memo table in the Actual Text pass is unchanged and now calls `map.maps_pua`.

The header has to declare the new members and the result struct. `FontUse` probably also gains a resolved dictionary pointer. The includes for `font_dictionaries.hpp` and `font_walk.hpp` need to come in, and unused locals like `depth` go away.

Tests should pin each /ToUnicode state message. Those are a missing entry (both the Type3 dictionary-form exemption and the ordinary case), a reference to nothing, a non-stream object and an unparsable CMap. They should also cover reserved U+0000/FEFF/FFFE values in both the rendered and non-rendered passes, and the Type0 font without /Encoding being skipped. The exemptions for WinAnsi, all-Latin Type1 and Adobe-Japan1 Type0 fonts should still apply. PUA text without /ActualText should still be flagged for both simple and composite fonts.